The C++ sources, including the chain checker and its tests, no longer match the project's formatting style now that lines may run longer and short member functions may sit on one line. Some statements are still wrapped or oddly aligned, so running the formatter produces churn. Reformat the code to the current style with no change in behaviour, so later edits show only real changes.

Today `ChainCheck::add` spans three lines for a one-statement body. The `CHAIN_LINK_BROKEN` call in `read_entry` and the `TOO_MANY_HEADS` return in `check_input_sizes` each break their message across two lines. Under the wider limit and the short-function rule the formatter now applies, each of these fits on one line. Other files show the same drift. `HistoryCheck` has an identical `add`, a `LEVEL2_FAILED` call is wrapped, `build_path` has a wrapped declaration, and `read_subject` has a continuation line misaligned by four columns. So I'm treating this as one reformatting pass across the tree, not a local tidy-up. Hand-editing only the spots I notice would leave the rest inconsistent.

The main constraint is that nothing changes except whitespace and line breaks. String literals must keep their exact text, and the concatenation order in the messages must stay the same. The tests compare full problem messages such as "prev_receipt_hash ... does not link to ...", so any slip would surface there. Those test files are being reflowed in the same pass. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.